Cloning an image object on a panel should give a full copy: the same bitmap data, the same rendered result (flip included) and the same auto-size setting. An auto-sized image should also stay exactly at its picture's size times the current zoom when the panel zooms, not drift through repeated rounding of its bounds.

An image object keeps its picture, an auto-size flag and a flip setting. Cloning through the panel's Clone probably copies only the generic object state such as bounds, so the copy may lose the bitmap, the flip or AutoSize. On zoom, the panel most likely rescales every object's bounds by the ratio between the old and new zoom and rounds the result. For an auto-sized image that is wrong: its size should come from the picture, and rounding on each zoom step can pile up. My plan is to make the image copy its picture data, render settings and AutoSize when cloned. When the zoom changes and AutoSize is on, the image recomputes its size from the picture times the zoom instead of keeping the rescaled rectangle. The position can still follow the normal rescale.

The test sets bounds of 50 by 50 and then turns on AutoSize with a 40 by 30 bitmap, so the picture has to win over the given bounds. I check that the clone is still a TGImage, that it holds the same bitmap data, and that Render() on the clone matches the original, which covers the flip. Then I zoom the original to 0.5 and expect 20 by 15, and zoom to 1.5 and expect 60 by 45. These exact sizes pin the result to the picture times the zoom, whatever rounding the rescale would give.